The comments on the demo run's report stages say the OBD home-entry screenshot is always taken with a non-OBD device current, so the dashboard always asks for an OBD device. That is not guaranteed. The comments should describe both outcomes truthfully so readers of the screenshot set are not misled.

The file header and the comment on the first entry of reportStages both claim that "obd-home-entry.png" is captured with a device of another family current, so the dashboard asks for one. The stage itself only closes stray alerts and opens the home screen's OBD entry. Whatever device the earlier stages left current decides what appears. If that device is an OBD one, the shot shows its dashboard, not the request to choose. The comments therefore state an assumption that the stage does not enforce.

I could force a non-OBD device before the capture so the old wording holds. But that would change what the demo run produces and would need device-selection logic here. I only reword the header and that comment to say the device left current is used, and that the choose-an-OBD-device request appears only for another family. No behaviour changes, so nothing new needs a test.